The tool that sets up a display board next to the currency list, for a still picture, no longer matches how boards are configured. It pushes the motion mode and a "running" flag through the shared session and finds the board's timers by name. It should hand the board its theme and motion directly and freeze the board's animation the way the board itself supports, so the tool keeps building and producing the same frame.

Right now the program writes `mode` into `ctx.session.displayMode`, sets `ctx.session.displayRunning = true`, and builds `DisplayWindow(ctx)` so the board reads its settings from the session. After a settle loop it asks `board->timer("Timer%1")` for Timer1 to Timer9 and stops each one it finds. The exception is Timer6 in Scroll mode, because that timer composes the redrawn cells onto the table. Elsewhere the session is losing these fields. The panel now keeps its own board choices, and the tests read `boardChoices().motion` and `pageIntervalMs` and check `board()` instead of `displayRunning`. The display window now takes a choices value, and its timers sit on the view, indexed by `BoardView::Timer`. So this program has to follow that.

I build the choices here. The theme key comes from the session, which is still set via `themeKeyOf`, and `motion` is `mode`. Everything else stays at its defaults. The display tests also copy `twipsPerPixel`, so whether the default is right for this frame still needs a look. For freezing, I call `board->view()->setRunning(BoardView::Timer(i), false)` rather than looking timers up by string, so a bad name can no longer be skipped silently. The Timer6 exception in Scroll mode stays. A check should confirm that in Scroll mode only Timer6 is still active after the loop, and that in Page mode every timer from 1 to 9 is stopped.